Plan files and recipe files are the same kind of two-part "chest" file and differ only in their magic number. Today each has its own copy of the code that reads the file, loads the master and detail images and decides whether the file is damaged or belongs to another kind. The copies can drift apart. Both should go through one shared set of checks. Each keeps its own refusal wording: plan files still give distinct messages, and recipe files give a single message for every refusal.

Today `readDriPlanFile` and `readRecipeFile` each call `readChestFile`, reject a wrong magic or a damaged status, then load the master image into `buffer` via `copyStructure`/`loadImage`. Each then insists on complete images, at least one master row that fills its own column, and detail rows (if any) that fill theirs. The only real difference is the message. The plan reader distinguishes an unreadable file, a damaged one, an image the reader refuses (with the reader's error appended) and "not a plan file". The recipe reader says `NotARecipeFile` plus the native path for everything. I will put the sequence once in this file, next to `damagedChestFileMessage`, and have it classify each refusal by a reason. A caller-supplied function turns that reason and the optional reader error into the text of the thrown `db::Error`. The checks and their order are common, and each file kind keeps its wording through the function it supplies. The plan reader's messages stay case for case, including the incomplete-image check running before `fillsOwnColumn`.

One subtlety is that `buffer` is reused for the detail image. The master row therefore has to be captured with `rowValues` before the detail load, and the columns the master image filled have to be returned alongside it. Because of this, the recipe reader can no longer ask `buffer.fieldByName(col::Servings).isNull()`. It has to infer emptiness from Servings being among the filled columns but absent from the row values, which probably leave out empty columns. Tests should check each plan message, the single recipe message for every case, `servingsEmpty`, and that the detail rows remain in `buffer` afterwards.